The session recorder opens its output file through a platform-specific branch, with a separate wide-character path on Windows, and closes it by hand. Recordings should be written to any UTF-8 path, including non-ASCII names, on every platform through one portable code path, with clear errors when opening fails.

Today SessionRecorder holds a raw std::FILE* and a copy of the path. Opening goes through a helper that calls _wfopen with a converted wide string on Windows and fopen elsewhere. The destructor and Finish both call fclose by hand, and WriteLine checks fwrite and fputc. I'll replace the handle with a std::ofstream opened in binary, truncating mode from a std::filesystem::path built from a std::u8string of the UTF-8 input. That lets the standard library handle the encoding on Windows, so the WideText include and the #ifdef go away. The destructor becomes defaulted. The stored path_ is probably unused apart from the constructor, so I'll drop it, but I still need to check for other uses.

Streams don't reliably set errno, so I'll clear errno before opening and keep the ENOENT fallback for the message. An empty path now gets its own message with no strerror suffix. WriteLine and Finish will check the stream state after writing and after close. Since std::u8string needs C++20, the build standard needs a look. Tests should cover a non-ASCII path round-trip, the empty-path error, opening in a missing directory, and Finish returning true on a clean run.